The end-to-end plate count test covers blanks with tails or shelves, plateaus, and two clean levels of positives. It does not cover two shapes that real wells often show. One is positives in levels that rain runs up to. The other is several humps of positives among sparse droplets. For these wells a correct analysis may count the rain or sparse droplets as positive or leave them out, so one fixed target count would be wrong either way. The real-shapes plate should gain both wells. Their counts should be checked against a range from the levels' droplets alone up to those plus the ambiguous droplets. The stored archive should also be checked to hold what each shape names.

Today realShapes() builds five wells: two trailing blanks judged with NoPositives, and two plateaus and a two-level well judged with Levels, which allows 3 % either side of the truth with one droplet at least. Every goal is symmetric around a single truth. That fits clean clusters, but it does not fit a well where rain climbs from the negatives to the lowest level, or where sparse droplets lie under the humps. Those droplets are drawn as not positive, yet an analysis that places its threshold just above the negatives counts them. Neither reading is wrong, so a goal centred on the truth would fail one of them.

The helper side already gives me what I need. CountTolerance gets a between flag and a range(truth, either, total) method. When between is set, the upper end becomes truth + either widened by its own allowance. drawnCounts also tallies eitherWay droplets, meaning rain-drawn droplets in wells marked eitherWayRain. So here I only declare EitherWay as {3, 0.03, 0.0, true}: 3 % of the range's ends, three droplets at least. I prefer this to widening Levels. Widening Levels would loosen the clean wells too, and it would hide a count that takes only half the rain, which is a reading the goal does not name.

I add two kinds. The first is "6 % positives in two levels reached by rain", with levels at 1.5 and 2.0 times (0.03 share each), levelRain 0.5 and levelRainFrom 3.0. The second is "6 % positives in three humps among sparse droplets", with levels at 1.8, 2.7 and 3.6 times, each {x, 0.02, 0.06}, plus sparse 0.15 from 1.4 times. The humps' width in the code is 0.06, and I write it in the header comment as a CV of 6 %. The header comments and the goal list need a line for these shapes. The clustering unit test probably has to stop treating a levels shape with a plateau range as "scattered positives", but that belongs to its own file.

The counts test checks the analysis. Nothing yet checks that the generated archive really holds what the shape claims. I read the truth of realshapes.imrs into m_realTruth in initTestCase. A new data-driven test, realShapesHoldTheirDroplets, then runs one row per well. For each well it requires more than 1500 droplets in total, and the channel's positives must equal the drawn positives. It also requires zero rainPositive, because the either-way droplets must never be stored as positives. drawnFraction must equal the kind's fraction, and drawn positives must lie within 10 % plus three of fraction × total.

The main edge case is the amount of rain. I recompute the WellShape with MkPackage::wellShapeFor and ask it for levelRainOf and sparseOf over drawnDroplets. I scale that by total / drawnDroplets, because the stored count can differ from the drawn count. The stored rain must lie within 4√n + 1 of that expectation, which is a Poisson-style bound. Wells without such droplets expect zero and get a tolerance of zero, so the five older wells must store no rain at all. For the between wells I also demand more than ten rain droplets, so that the wider goal is really tested and never vacuous.

Seed 57 and the plate layout stay as they are. The counts test keeps its roads, and it picks up the two new wells through realShapes() and their EitherWay goals.